The startup test that checks settings are read and row zero is opened is long. It uses seven separate assertions for the loaded strings and the row selection flags. Please tighten it into a few grouped checks. Coverage must stay exactly the same, so a failure still shows which values were expected and which were actually loaded.

Right now the test compares lastLetter, txWad, sfxDir, sampleDir and cur.name against their expected strings one EXPECT_EQ at a time. It then has an EXPECT_TRUE for rows[1].selected and an EXPECT_FALSE for rows[0].selected. These checks all describe one outcome, so I want the five string fields collected into a std::vector<std::string> and compared in one EXPECT_EQ with a vector of the expected literals. gtest prints both vectors on a mismatch, so the failing element can still be found. I keep the start() ASSERT_EQ and the language check as they are, because language is an enum and not a string.

The two selection checks become one EXPECT_TRUE on rows[1] selected and rows[0] not selected. The trade-off is that a failure no longer says which row is wrong, but it is a small test and that is acceptable. The expected values stay the same, order included, and the vector header probably needs to be included if it isn't already.